MainWindow carries all of the project-file handling itself: opening, reopening, saving, "save as", new project, the recent-files list and its menu entries, and loading the last project at startup. That makes an already large class even harder to follow and test. The file handling should live in its own unit that the window owns. Menu behaviour, settings and the recent-file order must stay exactly as they are.

Today MainWindow builds the recent-file actions in createRecentFileActions, inserting them into ui->menuFile before ui->actExit along with a separator. It also holds openFile, reopenCurrentFile, saveFile, saveFileAs, newFile and openRecentFile as slots, plus helpers such as askToSaveChanges, openProjectFile, saveProject and reconnectLinks. openLastProject reads LoadLastFile from the settings and reopens the first recent entry. I am moving all of this into a ProjectFiles object. MainWindow creates it with references to itself, the ProjectDocument, the File menu and the Exit action, and exposes it through projectFiles(). The window keeps only a thin accessor rather than forwarding wrappers, so callers go through projectFiles() directly.

Every caller has to move. That covers connectActions, the save question in the close path, the frame tests that use recentFileAction, addRecentFile and RecentFileCount, and the benchmark that writes, saves and reopens projects. User-action logging should still reach writeUserActionLog, so the new object emits a signal that the window connects. The recent-files test should keep pinning the same things as before. Those are the "&1 a.xml" labels, the cap at five entries, moving a re-added file to the front, and hidden actions and separator when the list is empty.